The main dialog keeps a set of small wrapper methods that only pass work through to the file list and the conversion control: remove, clear, move up or down, stop, dropped files. Progress is also shown through a separate display object with callbacks back into the dialog. This indirection makes the dialog harder to follow. The dialog should show a run's progress itself, including on the taskbar, and its command handling should act on the list and the control directly.

Today onCommand calls removeSelected, clearList, moveSelected(true/false) and stop. Each of these only forwards to files_ or conversion_. Progress goes through ZnProgressDisplay. Its Host hands setLabel and runEnded lambdas back into CMainDlg, so the label and the report logic run in both places. My plan is to make CMainDlg privately implement ZnConversionView. The control will report the run start, the file name, progress and the run end straight to the dialog, which then drives fileBar_, totalBar_ and a wxAppProgressIndicator. That is why this file now needs wx/appprogress.h and no longer needs ProgressDisplay.h. In onCommand, removeFile maps to files_->removeSelected(), clearList to files_->removeAll(), and stop to conversion_->stop(). moveUp and moveDown fall through into one call, files_->moveSelected(id == MainId::moveUp).

This has to match other code. The header must drop the forwarding declarations and the ZnProgressDisplay member. The member order has to stay files_, taskbar_, conversion_, so the control is destroyed before the taskbar indicator it shows through. Dropped files go straight to files_->addDropped. Tests should check that moveUp and moveDown still move in the right direction after the fall-through. They should also check that clear and remove still clear the report, and that the taskbar calls are guarded by IsAvailable.